A controlled foreign company's number passes checking whenever it has the right count of characters. So "AB 12345", with Latin letters, or "01 12345" passes, though the entry field accepts only two capital Russian letters, a space and five digits. Checks and file reading should hold a number to the same form the field enforces, for every income code that carries a number.

Today failedRules measures CompanyNumber with characterCount and compares the result with FieldLimits::CompanyNumber. Any eight characters pass, and the length check runs only for the fixed-profit code and for company profit. A number on company dividends or on a structure's profit is never looked at. File reading does not refuse a malformed number either. The cause is that length alone stands in for the field's layout. I'll add one predicate that checks the exact form on the UTF-8 bytes: 10 bytes, two letters from 0xD0 0x90 to 0xD0 0xAF (so Ё, which lies outside that range, fails), a space and five digits. Then failedRules, the second check for asked.number && !asked.full, and refuseWhatItsFieldsRefuse can all share it. An empty number still counts as missing, not malformed.

The existing cases that use "AB 12345" as a valid number have to switch to Cyrillic. The test should tie the predicate to edtBB5's own layout through documentLayoutBreach, so the two can't drift apart. It should cover a wrong length, lowercase, Ё, a hyphen instead of the space, Latin letters, digits in place of letters, and the empty string.